The decode stream tests cover only MPEG layer III at every sample rate and bit rate. Layer II files are never checked, so nothing confirms that each layer II bit rate is parsed correctly frame by frame. I want the test to also cover layer II: stereo at 44.1 kHz and mono at 48 kHz, with one frame at every bit rate in each file. For each file, the test should confirm that every frame's header is read with the expected bit rate and that the frames chain exactly to the end of the audio. This matters because variable-rate layer II streams have to parse cleanly.

The helper ExpectFramesChainToTheEnd walks the file from stream->dataStart. At each step it reads an MpegFrameHeader and advances by header.bytes. It stops when fewer than four bytes remain before dataStart + dataLength, or when a header fails to read. It then asserts that it ended exactly at the end of the data. That answers only one question: does the chain land on the end? It says nothing about which bit rates the frames carried. For layer III that was enough, because each generated file uses a single bit rate and the probe already checks nAvgBytesPerSec. For layer II I want files where every frame has a different bit rate. I need to confirm that each header decodes to the right rate in order, not just that the byte lengths happen to add up.

I'll turn the helper into one that returns the bit rates it sees, collapsing a run of the same rate into one entry. After the loop, if the walk did not end exactly at the end, it appends a 0. One EXPECT_EQ against a vector then covers both the rate sequence and the chaining. The layer III check becomes a comparison with a one-element vector of the requested bit rate. That is slightly stronger than before, because it also catches a stray frame at another rate. Collapsing runs keeps the expected lists short: the layer III files contain many frames at one rate, and the layer II fixtures contain one frame per rate.

Returning a vector is better than keeping a void helper with an extra expected-rates parameter. The caller owns the expectation, and gtest prints both vectors when they differ. Putting 0 in the list as the failure marker is safe, because a valid header never has a bit rate of 0 here. A failed header read and a chain that overshoots the end both show up the same way, as a trailing 0.

The layer II fixtures are mp2_rates_44k_stereo.mp2 and mp2_rates_48k_mono.mp2. Those files must exist in the fixture directory. They should have one frame at each legal bit rate for their mode: 64 through 384 for stereo, and 32 through 192 for mono. Rates that layer II does not allow for a given channel mode are left out. The test opens each fixture with Open(Fixture(file), 500), compares the rate list, and tags any failure with the file name. It then closes the stream and clears stream so the layer III loop starts clean.

The test name and comment should change to say that layers II and III are both covered. ReadMpegFrameHeader has to compute correct frame lengths and bit rates for layer II. That probably needs checking in the parser, because until now only layer III exercised it in this test.